The LedBar Zones test is hard to read and extend. Each scenario is its own hand-written scoped block that builds a bar, sets a level and checks colour ranges, so adding a case means copying boilerplate. The last scenario, where the yellow zone is unlit, is also weak. It checks only LEDs 14 to 16 and says nothing about the green and red parts of a quiet bar. I want every scenario in one readable table, and the quiet case should check the whole bar so a regression in any zone is caught.

Right now the Zones test has five brace-scoped blocks. Each one calls SCOPED_TRACE with a description, builds a Bar with min, max and two trigger values (or the defaults), calls SetLevel and then makes one or two ExpectRange calls. The first four cover the degenerate layouts: no yellow trigger, no red trigger, a yellow trigger at or above the red one, and an empty range where min equals max. The fifth builds a default Bar at level 30 and only checks that LEDs 14 to 16 are dark yellow. That last check is the real gap. A quiet bar should show lit green up to the level, dark green above it, dark yellow and dark red, and none of that is checked.

I'll turn the test into a table. Each entry holds a name, min, max, t1, t2, a level and a list of spans, where a span is a first LED, a last LED and a colour. One loop applies SCOPED_TRACE, builds the Bar, sets the level and checks every span. The spans live in a std::vector so each case can carry as many ranges as it needs, which means including <vector>. A fixed-size array would force padding for the two-span cases. I keep the names as trace strings so a failure still says which case broke.

The quiet case can't keep relying on the default Bar, because every table row must give explicit parameters. I'll write it as min 20, max 120, t1 65, t2 75 at level 30. That has to match what the default constructor uses, and I need to check that. With those values I expect LEDs 0 to 3 green, 4 to 13 dark green, 14 to 16 dark yellow and 17 to 31 dark red. The 14 to 16 yellow boundary agrees with the old assertion. The other boundaries come from the zone arithmetic and I should confirm them against the bar's mapping before trusting them. I'm also renaming the case to "quiet: the zones unlit", since it now covers every zone.

The level field is a double so it matches what SetLevel takes. The integer literals in the table convert without trouble. The other four cases keep exactly their current parameters and expected spans. The result should be that each row pins the full 32-LED layout for its configuration, and any new edge case is one more row.